When the program connects to a SQLite data source whose database file does not exist yet, the driver creates the file with whatever permissions the process umask allows. Under a common umask like 022 that leaves the file readable by every account on the machine. These databases hold the mailbox passwords. A database file created by connecting should be readable and writable only by its owner, whatever the umask. Files that already exist should keep their mode, and the process umask should be unchanged afterwards, whether the connection succeeds or fails.

Today CDatabase::OpenEx hands the connection string straight to SQLDriverConnectW with SQL_DRIVER_NOPROMPT and passes the result to Check. Nothing controls the modes of files the driver makes during that call. The SQLite driver creates a missing database file there, so the file gets 0666 minus the umask, which is 0644 under 022.

One option is to create the file myself before connecting. But that means parsing the connection string, working out which driver a DSN names and where its file would live. That is guesswork I'd rather avoid. Instead I narrow the umask to the old value OR 077 for the duration of the SQLDriverConnectW call only, in a small RAII class whose destructor puts the old value back. The constructor can't read the umask without setting it, so it sets 077 to get the old value and then applies old | 077. This only ever removes permission bits from files created during the call, and files that already exist are untouched. The umask is process-wide, but connections are made on the one UI thread, so briefly changing it is acceptable. I keep the return code in a local and call Check after the scope closes, so the umask is back before any exception is thrown.

A test should connect under umask 022 in three cases and check the resulting mode each time: a new file should come out 0600, an existing 0644 file should stay 0644, and a path in a missing folder should fail and leave no file. After each case the umask should still read 022. The setup script that registers the data sources and creates the data folder and Tav database probably needs similar handling. Users with existing installations would also need README guidance on tightening the folder and files they already have.